The overview's risk banner and the resuming of a running coach analysis are wired straight into the store. The app's coach object should supply the banner's warnings and own the resume step. With no coach, the banner stays empty.

DashboardScreens builds the overview's DashboardViewModel from only the store and the clock. Inside that model, the banner listens to TorvaneStore::coachRiskChanged and reads store.coachRisk(). On appear() it runs a private coroutine that reaches through store->coachHooks() to refresh the coach and start job polling. That puts coach logic in the dashboard. The app already has an m_coach object that the watch feature will also read risk from. So I want DashboardScreens to take a CoachRiskSource pointer and pass it to DashboardViewModel. The model then shows that source's risk and calls its resumeCoachJobIfNeeded().

I add the pointer before the parent argument with a nullptr default, and keep it as a QPointer so a destroyed coach simply means no banner. BrevaroApp passes &m_coach and has to fill in the empty opener and clock. Tests should pin down three things: the overview model gets the coach, a coachRiskChanged signal updates the banner, and a null coach leaves the banner with an empty CoachRisk and does nothing on appear().